The instrument is gaining shared reverb and chorus effects with six parameters, and the saved-state tests in the library suite need to cover them. Today these tests check only the older parameters. Nothing confirms that a session saved before the effects existed restores them at their intended defaults rather than keeping whatever the instance already held. Nothing confirms that an effect setting changed by the user comes back after a save and reload. Users' old projects and new ones both need to reopen with the effects sounding as expected.

The legacy-state test builds a fresh processor and checks that the filter starts off. It then restores an XML blob carrying only sf2Path, selectedBank, selectedProgram and a filterCutoffHz PARAM, and expects the filter type to come back as Low Pass. The round-trip test changes masterVolume, saves, restores into a second processor, and compares masterVolume, filterCutoffHz, filterType and polyphony. None of this touches the new reverbLevel, reverbSize, reverbDamping, chorusLevel, chorusRate or chorusDepth parameters. Their defaults come from EffectSettings, and they are probably in processorSoundParameterIds now.

For the legacy case, a check right after construction would show nothing, because a fresh instance already sits at the default. So before restoring, I move reverbLevel to 0 through setValueNotifyingHost. Then I expect it to equal EffectSettings{}.reverbLevel after the old blob loads. That proves the restore resets parameters the blob doesn't mention instead of leaving stale values. I compare against EffectSettings{} and not a hard-coded number, so the test follows the engine's defaults if they change. EXPECT_FLOAT_EQ is enough for this.

For the round trip, I set chorusDepth to 0.8 through convertTo0to1, next to the volume change. Its default is probably different, so the comparison means something. I add chorusDepth and reverbLevel to the compared list: one changed value and one left at default, both passing through the saved XML. The earlier part of that test probably checks that every parameter appears in the saved state with its value. It may pick up the new ids automatically, which I still need to confirm. I'm not adding all six to the list; these two cover both paths without repeating the same assertion.